The PageExport test fixture builds its main window and its two-page job by hand. It repeats setup that the shared main-window fixture and its page helper already do. Tests that make multi-page jobs should set them up one way, so a change to that setup is made in one place and not copied into each suite.

Today PageExport derives straight from ::testing::Test. Its SetUp calls PrepararConfiguracoes(false) and NovaJanela() itself, and it holds its own unique_ptr to the TfrmPrincipal. To make a second page it calls InserirPaginaDepois(0) and then redraws by hand. All of that is what JanelaPrincipal::SetUp and Paginas(n, i) already do. So I make PageExport derive from JanelaPrincipal, call its SetUp, and drop the duplicate janela member.

The second page becomes Paginas(2, 1). The old code only inserted page 1 and redrew. It relied on the insert leaving page 1 showing, so that the paper choice and the blue photo land there. Paginas sets the current page index to 1 explicitly, which states that intent. The preview test builds a window without a fixture, so the helper also has to exist as a free function that takes the window. The member version then only forwards to it.

The export tests should still see the red portrait photo on page 0 and the blue photo on the 10 x 15 page 1.